Writing to a named file refuses a folder of that name, but nothing else that is not an ordinary file. If the name is a named pipe, the writer goes ahead and silently renames its new file over the pipe, and it would do the same to a device or a socket. It also replaces a file the person may not write, such as their own read-only file or another user's file in their folder, because the rename needs only the folder's permission. Each of these should be refused with a message that says what the name is or why access is denied, and the existing thing should be left as it was.

Today SafeFile looks at the target in three places. The constructor does an fstatat with AT_SYMLINK_NOFOLLOW and throws FolderError only when the mode is a directory. Commit repeats the check just before the rename, explained with Explain, and copies the permission bits from an old regular file. Replace calls RefuseFolder, which does an lstat and again looks only at S_ISDIR. Anything that is neither a folder nor a regular file, such as a pipe, a character or block device, or a socket, passes all three checks and is renamed over. Write permission on the file itself is never asked, and rename(2) only cares about the directory. So a 0444 file, or root's file sitting in a user's folder, gets replaced, and the replacement even takes on the old mode.

I'll make one classifier, NotAFile(mode), that returns "a folder", "a named pipe", "a device" or "a socket", or null for anything else. NotAFileError builds the text "'path' is <what>, not a file." FolderError stays as a thin wrapper so its message does not change. RefuseFolder becomes RefuseNotAFile. I'm not adding a separate pipe check beside the folder check, because that only grows the list in three places. The constructor and Commit should share one helper, Taken, that does the fstatat, refuses non-files and, for a regular file, calls faccessat with W_OK and AT_EACCESS. A failure becomes ErrnoError, which gives "'path': Permission denied." for EACCES. I ignore ENOENT, because the file can vanish between the two calls, and then the rename is fine. AT_EACCESS matters because the check should use the effective ids that the write itself runs with. In Commit, any Error from Taken is rethrown through Explain, so a pipe that appears while the file is being written reads "... not a file. It was not made.", the same as the folder case already does. The chmod of the new file then happens only when the name was taken by a regular file.

There are some edge cases. The access check runs on the last path component relative to parent_, and because of AT_SYMLINK_NOFOLLOW plus the S_ISREG guard, a link is still replaced without its target being consulted. In the constructor, Taken now sits inside the try block, so the cleanup there also runs when it refuses. The header comment and the constructor's description of what it raises need updating. The writers' shared test covers folder, pipe, device and socket for every writer. It skips what cannot be made, since a device needs root and a socket path has a length limit.

In this test file, I add a named pipe to the table of what the name already is, and generalise the expected text to use the case's description. The late-arrival check becomes a loop over a folder and a pipe made by the check hook, each needing the "It was not made." suffix. The test also confirms that the refused name is still a directory or fifo afterwards.

The permission case needs root. The test chowns the temp folder to uid 65534 and creates three files: a 0444 file owned by nobody, a 0644 file owned by root, and a 0644 file owned by nobody. It then forks through an InChild helper, drops groups and gid/uid to nobody, and writes each file. The first two must be refused with the Permission denied text and keep "old". The third must become "new". No hidden temp files may remain. The child returns the 1-based index of the failing case, or 100 if it could not drop privileges. Back in the parent, owner and mode of every file must be unchanged, which pins down both that root's file was not replaced and that the successful rewrite kept the 0644 mode.